The test host drives every plug-in as one plain, fixed host. It calls itself by one name and offers no run loop outside an editor. It never hands the factory a host context. It takes restart requests at once. It always sends a parameter or program change to the controller first and to the processor with the next block. Real hosts differ on each of these points: JUCE, Ardour 7 and Ardour 8.10 each behave in their own way. Plug-ins break on those differences, and we cannot reproduce that. Tests need to create an instance that plays a chosen host's habits, and they need to choose how a value travels to the plug-in's two sides.

Today `PluginInstance::create` asks the factory for the component and passes it straight to `adopt`. `adopt` constructs the `PluginInstance` itself. Its host context and component handler are only ever default-built. `setParameter` always calls `controllerPtr->setParamNormalized` and then queues the change in `pendingChanges` for the processor. `selectProgram` converts the index with `plainToNormalized` and goes through that same fixed path. There is no place to express "this host names itself Ardour", "this host gives the factory its context", or "this host tells the processor first".

The ordering problem is the hardest one. Some hosts hand the context to `IPluginFactory3::setHostContext` before creating the instance, as the habits comment says JUCE does. So the instance, and with it `hostContext`, must exist before `createInstance` is called. I therefore build the instance first in `create` and configure it from `HostHabits`: the name, the run loop offered through the context, and the restart habit handed to `componentHandler`. If the habit asks for it, I query `IPluginFactory3` and set the context. I keep the query's reference in `contextFactory` rather than releasing it, because the destructor has to call `setHostContext(nullptr)` before the context dies with the instance. To carry the pre-built instance through, I add an `adopt` overload that takes a `unique_ptr<PluginInstance>`. The public `adopt` keeps its signature and simply passes a fresh instance, so linked-in test plug-ins are unaffected. I considered setting the context on the factory after `adopt`, but that would defeat the point, because plug-ins read it while they are being constructed.

The restart habit can now read values back: latency from the processor, and parameters from the controller. So the handler needs pointers to both. I attach them right after `setComponentHandler` in `adopt`. Teardown order matters here. Before terminating a separate controller, I detach it but keep the processor. The processor pointer is also a reference on the component, so I move its release until after `componentPtr->terminate()`. Then I detach both, and only then release. That way a restart the plug-in issues during terminate still finds live objects. `valueRelay` is reset first in the destructor, because it holds a reference to the controller.

For routing, I add a `ValueRoute` argument defaulting to `controllerThenProcessor`, so existing callers behave exactly as before. The controller is called now only for `controllerThenProcessor` and `controllerOnly`. The pending queue gets every route except `controllerOnly`. `processorThenController` also pushes the value into a lazily created `ControllerValueRelay`, which flushes it to the controller later. In that case the controller is not called, so the result is `kResultOk`. I split the index-to-value step out of `selectProgram` into `programValue`, which returns an optional. Callers that route differently can use it to get the normalized program value without setting anything. Both `selectProgram` overloads forward the route.

Edge cases to check. A factory without `IPluginFactory3` must fall back silently, with `contextFactory` left null. A failed `createInstance` returns early. The instance then destructs while its factory still holds the context, and the destructor must clear it. The fields touched there are all null, so the other cleanup does nothing. The relay is built on `*controllerPtr`, so it must never be created before the controller exists. That is fine, since `setParameter` already requires the controller.

Tests should pin down several things. The default habits keep the old behavior. `getName` answers the configured name. With `givesFactoryTheContext`, the factory sees the context before instance creation and sees null after destruction. Each route reaches exactly the intended sides: `controllerOnly` leaves `takePendingChanges` empty, `processorOnly` leaves the controller value untouched, and `processorThenController` updates the controller only after the relay flushes. Finally, a plug-in that calls `restartComponent` from `terminate` with the reading habit must not crash.